While the game is running, F12 raises the objective target count by 5. A second F12 press within 0.4 s of the previous one should be ignored rather than add another 5, so that one keystroke or a quick double tap changes the value only once.

The existing test sets ObjectiveTargets to 500, taps F12 once and expects 505, then sets TimerCount2 to 1.0f before going on. It never checks what a second, immediate F12 does, so the test would pass whether or not F12 has a repeat guard. Setting TimerCount2 between taps suggests it is the timer that gates key repeats. F12 probably needs to check and reset that same timer, and I still need to confirm this against the input handler.

I am extending the test rather than writing a new one. It starts at 495, and one tap must give 500. An immediate second tap, with TimerCount2 untouched, must leave the value at 500. After TimerCount2 is forced to 1.0f, well past the 0.4 s window, the next tap must reach 505. Starting at 495 keeps the final 505 and the checks that follow exactly as before, so the bound checks later in the test are not disturbed. If the handler still increments without consulting the timer, the second expectation fails. That is the regression this test should catch.